The engine's public interface carries methods that exist only for tests: Calculator::entryCommandsOfLine and Journal::entryCommands. Production code should not expose test-only queries. The tests, the fuzzer and the differential test still need to learn which commands made a line's entry.

Today Calculator::entryCommandsOfLine is public. It returns an empty list when Correction::refusalOf refuses the line. Otherwise it asks the journal for entryCommands of the line's source. Journal::entryCommands walks commands_, skips any command with a skippedBy set, and records the live position of every command whose entry matches. Both methods say in their comments that they are for the tests. The correction tests, the differential test and the fuzz target call them directly on the calculator. I want them out of the engine's public surface, with the same answers kept for those callers.

I could move them behind a test-only build flag, but that splits the engine's build. Instead, a test-side probe class is made a friend of both Calculator and Journal. It holds the same logic and reads journal_ and commands_ directly, so the engine only gains two friend declarations. Every caller then switches to the probe and includes its header. The fuzz target is one of those callers, so the probe has to be reachable from that build too. The existing tests should give unchanged results. That covers refused lines giving an empty list, skipped commands not counting toward positions, and the back-to-old-number check still comparing equal.